TransferAction's private fields share names with its public accessors in all but spelling (transferMode next to mode(), sourceFile next to source()). Nothing marks them as fields, so its code is hard to skim. Other classes in the transfer and import code have the same mix of unmarked members. I want member fields named consistently so that state stands apart from locals and parameters, with no change in behaviour.

Today TransferAction keeps its state in transferMode, sourceFile, destinationPath, rotateOverride and settings. Its inline accessors and setters return or assign these directly. process(), bytes() and shouldRotate() read them in the implementation file. The constructor's parameter is already called store, while the field is settings. When reading process() you can't tell at a glance which names are members and which are locals like created, modified or arrived. I'll give every field an m_ prefix. This matches the rename happening alongside in Transferer and ImportCommand, and the m_ convention is common in Qt code. It also avoids the other obvious fix of renaming the public accessors, which would break callers.

The rename has to touch every use. That means the header's inline getters and setters, the constructor's initializer list (kept in declaration order so no reorder warning appears), process(), bytes() and shouldRotate(). A few lines in process() get longer and need rewrapping. The public interface (mode(), source(), destination(), setRotateOverride()) keeps its names, so callers should be unaffected. Still, I should check whether anything such as a test fixture or friend touches the private fields by name. No test should change. The existing transfer tests should pass unchanged, since rotation-override precedence and the null-source early return keep exactly the same logic.